Several test fixtures build the same guide-screen context by hand: the ini and MRU stores, a favourites file in the test folder, the sample catalogue's run folder as program folder, and "Doc/" as the doc folder. They should share one definition, so a change to the navigator setup happens in one place and cannot drift between tests.

In this fixture's SetUp, the factory passed to AddBrixoGuideScreen builds a TBrixoGuideContext inline. It points Ini and MruStore at the fixture's members, sets FavoritesFile to BRIXOW_Tree.dat under the test folder, ProgramFolder to samplecatalogue::kRunDir and DocFolder to "Doc/". Another fixture repeats that block word for word. I want one inline helper, SampleGuideContext, in GuideFixture.h, next to the other guide test helpers.

The helper takes ini, mru, the test folder and the run folder, and it returns the context by value. The lambda still captures this, so the fixture members are read when the screen is opened, the same as now. I pass the run folder in rather than reading kRunDir inside the helper, which keeps the header free of any dependency on the sample catalogue. This file probably also needs to include GuideFixture.h, as the other fixture does, unless it already gets it some other way. I'm not adding any new test: the existing tests that open the guide should behave as before, and that is enough to check the refactor.